Inside a container with a CPU limit, `tovinfo machine` misleads. It reports only the logical CPUs in the thread's affinity mask. A cgroup CPU quota leaves every CPU of the machine in that mask, so the count is the host's CPU count, not what the process can actually use. The sample configuration it prints uses that same count for its thread count, which is wrong under a quota.

The command should also report how many CPUs the cgroup limit leaves available, in both the text and the JSON output. The configuration's thread count should follow that figure, and the help text should explain it.

Right now `runMachine` builds a four-entry `counts` array from detectCpus, detectCores, detectDies and detectPackages. One `countNames` array serves two purposes: it supplies the text labels, and it supplies the JSON keys. Both output loops are hard-coded to 4. The sample `tov::Configuration` feeds `counts[0]`, the affinity-mask CPU count, into `Parameter::threads`. That count cannot see a cgroup bandwidth limit, so under a quota it overstates the threads a pool should use. The library now offers detectAvailableCpus for this case. It lowers the affinity count to the tightest cgroup quota, rounds up, and never goes below 1, and its own comment says to size thread pools by it.

I will add it as a second entry in the counts, labelled "available cpus", placed right after "cpus" so the two read side by side. With this entry the single names array breaks. A label with a space in it makes a poor JSON key, and the camelCase used elsewhere, such as "dataCaches", calls for "availableCpus". So I will split the names into `countNames` for text and `countKeys` for JSON. I will also replace the literal 4 with a `kCounts` constant so the two loops and the arrays stay in step. Then `threads` in the sample configuration takes `counts[1]`. Indexing is fragile, but it stays local and readable next to the array definition.

"available cpus" is exactly 14 characters, so the `%-14s` format still keeps the columns aligned, with one space before the value. The help text has to say that `threads` now comes from the available CPUs. It should also say what the new count means. The existing lines need rewrapping so they stay at a reasonable width.

A test of the command should check three things. The JSON object should contain `availableCpus` between `cpus` and `cores`. The text output should contain the "available cpus" line. The printed configuration's threads value should equal the available count, not the raw CPU count. Outside a limited cgroup the two counts should match. The exported-functions test that another file updates already exercises detectAvailableCpus. Any existing expected output for `tovinfo machine` probably needs updating for the extra field.